Provider login output and related log lines can still leak sign-in details. When a login prints an address whose scheme is in capitals or mixed case, such as "HTTPS://…", the text is not recognised as a web address, so its path and query, which may carry a state or a code, reach the logs whole. Every place that names a link in a log should reduce it to its scheme and host in one consistent way, whatever the case of the scheme, so that no state, code or password is written out.

Today `next_url` searches `text` for each entry of `kSchemes` with a plain case-sensitive `find`. An uppercase or mixed-case scheme is never found, so `without_url_details` copies that address through untouched. The origin itself comes from the local `url_origin_only`. It takes the scheme and authority through `scheme_of` and `authority_of`, drops anything up to the last '@', and replaces control and non-ASCII bytes with '?'. It does not fold case. The browser backend trims links for its log with its own ad hoc code, so the rule differs from one backend to the next.

I want one shared helper in common, next to the secret redaction, and every caller should use it: this file, `cli_oauth_login`'s opener callback, and the shells' `open_url` and refused-navigation logs. With that, `url_origin_only` and its header declaration go away. The shared helper lowercases the scheme and host and stops the authority at a backslash as well. It caps a very long host with an ellipsis and returns "(not a web address)" for text without a scheme. For detection I fold the whole text with `lower` and search the folded copy. A byte-wise ASCII fold keeps every offset the same, so `found` still indexes the original `text` for `url_token` and the substrings. Folding on every call costs a copy of the text each time. That is acceptable for login output.

Tests should pin down that an "HTTPS://Host/path?state=…" inside text becomes its lowercased origin followed by "/…" and keeps no query. They should also show that lowercase links behave as before and that text around a link is left unchanged. The shared helper's own cases cover user parts, IPv6 hosts, fragments, backslashes, non-web schemes, escape bytes and the length cap.